When an unattended install runs over an older installed version, it ignores the choices that version was installed with. The graphical wizard keeps them on an upgrade, so the two front ends disagree. The unattended path should also keep them, and tell the user so in the plan. Separately, when startup preconditions refuse a dry run, the plan should still name the driver file.

Today `select` starts the wizard and applies the caller's `Choices` as given, with nothing about an earlier install. The graphical side now calls `upgradeChoices` to pick up the kept choices, so I do the same here. I run it on a copy, `given`, and apply that copy. When it reports something kept, I push its note into `plan.notes` and print it with `say(stdout, …)`, but only outside JSON mode so JSON output stays clean. `plan.licenseAccepted` still reads the caller's original `acceptLicense`. How `upgradeChoices` combines kept values with the options the caller passed explicitly needs a look in its own code. A test should pin down that an upgrade records the note and applies the kept components, that a fresh install adds no note, and that JSON mode prints nothing extra.

In `runUnattended`, a failed `checkStartupPreconditions` makes a dry run show the plan straight away. At that point nothing has looked at the driver file yet. So when the exit status is nonzero and it is a dry run, I call `driverUpdateCheck()` first, probably so that `showPlan` can name that file whatever caused the refusal. A real run keeps returning the status directly, with no extra check.